In the correction tool, the row of F1–F12 key labels for the external test pictures is squeezed into the first row of the bottom strip, which is too narrow to hold it. It should get a row of its own and keep its labels at the left. The F-key shortcuts that open each picture should stay exactly as they are.

Today this file builds the label row and also carries its own copy of the slot-to-shortcut helper, keyOfSlot, in an anonymous namespace. It maps a slot's group to no modifier, Ctrl, Shift or Ctrl+Shift and adds Key_F1 plus the slot's key minus one. The viewer's source has the same helper in its own anonymous namespace. I'm making the viewer's copy a public static, TestPictureViewer::keyOfSlot, and having this file call it when it sets each QAction's shortcut. That gives one definition, so the shortcut and anything else that names the key can't drift apart. I chose that over keeping two copies in step.

The label row now goes into the strip's vertical layout, in buildBottomStrip, rather than the first horizontal row. Because it spans the full width, I'm adding a stretch after the twelve key labels so they stay packed at the left. A test should pin down the label texts for each modifier state and check that every slot still triggers on its F-key combination.